The left press on the 3D view only reaches a placeholder at the point where the instance-type settings rows and magnetometer-correction rows should act, so those rows cannot run there. Their owners need a way to hand their rows to the press. The menu-selection reset also belongs with the control placement code and should run at each creation.

Today panel1_MouseDown, on a left press, runs the panel rows and then the press rows. After that it calls settings_row_actions_pending(), a stub that only counts a call. The settings rows for the instance types and the magnetometer correction are built elsewhere and have no way to reach the press. I want them to be the same kind of ActionRow table, matched by run_action_rows against the same PressContext. So I'll keep a settings_row_actions() accessor that returns a reference to a function-local static span. It starts empty, so the press does nothing there until the owners install their table. This avoids this file depending on those rows, and I can remove the stub and its declaration.

A test should install a one-row table using a Ctrl-only pattern. It should check three things: a plain click doesn't run the row, a Ctrl click runs it once, and with no engaged instance it doesn't run. Afterwards the test resets the span to empty. I'm also moving which_3d_reset_menu_selections to the control-places header, with a comment naming its callers, and calling it in create_new_visualisation.